The front-desk settings dialog only covers part of what this computer needs in Default.ini. The device file behind the drawer's and the display's serial port, the devices' write time-out, the payment program and its time limit, and the folder used by a card reader with no library still have to be edited in the file by hand. The dialog should show and save these beside the existing values. Each should be set where it belongs, so the port's device file sits next to the port. The window must still fit an 800×600 screen.

Today the setup header describes and edits the Public keys, the card reader's library path under CardLibrary/<CardType>, the clock value and the five POS flags. PosSetup has nothing for the Devices section, the reader's folder, or the payment program and its time-out. savePosSetup therefore never touches them, and an operator on this system has to edit Default.ini directly. I want PosSetup to carry all of these so that one save writes everything this computer needs. The new fields are CardFolder, QXDevice, GXDevice, WriteTimeout, PayProgram and PayTimeout.

The device file is keyed by port name under Devices, not by role. So I read and write it through devices::devicePortKey rather than inventing keys such as "drawer device". A route that names no port gives an empty key. In that case I neither read nor write anything, and portDevice returns "". Because the drawer and the display can share a port, the order of the writes matters. I write the display's entry last, so its value wins, and I say so in the header comment. usualPortDevice wraps devices::defaultDevicePath. The dialog can then offer the usual file as a hint, such as "/dev/ttyS0" for COM1, or "" for a route that is no port.

The defaults come from devices::kDefaultWriteTimeoutMs and frontdesk::kDefaultPayTimeoutSeconds, so the header now includes DevicePort.h and Payment.h. I add kMaxWriteTimeoutMs = 60000 as the spin box's upper bound. When loading, I take the values the programs actually use, devices::writeTimeoutMs() and frontdesk::PayTimeoutMs()/1000, and clamp the write time-out into the box's range. When saving, I clamp again, from 1 to each maximum, so an out-of-range number never reaches the file. Text fields are trimmed before they are written.

The form gets line boxes for the folder, the two device files and the payment program, and spin boxes for the two time-outs. The device file sits in the drawer group under the port, and presumably in the display group as well. With those rows added, the layout moves to two columns so it still fits 800×600. Tests should pin down several things. Each new key should land in the right section and under the port's key. On a shared port, the display's file should win. Out-of-range time-outs should come back clamped. A route with no port should write no Devices entry. The window, plus a title bar, should fit an 800×600 screen.